Opening the Fix Workorders screen on a site with a long work-order history freezes the window. It shows a busy pointer and nothing else until every row has been read. The grid should instead show the first screenful right away and stay responsive while the rest loads. The title should say how many work orders have come in so far. The user should be able to stop the read and keep what has arrived. Sorting or editing during the read must not damage anything. This matters because users otherwise wait, or assume the program has hung.

Today Form_Load builds the statement, puts up a BusyPointer, and opens the whole recordset through the shared connection in one synchronous call. It then detaches the recordset, hands it to the model, and hides column 0. Nothing paints until the last row is in. The same pattern is in the list viewer and the canned reports screen. A stepped reader, ui::SteppedRead, is being used across those screens, and I want this form to follow it the same way. The reader emits rowsArrived with batches of rows and finished with an optional exception. So the work here is to wire this screen to it, not to invent a threading scheme of its own.

Form_Load shows a "&Cancel" button placed at the left of the button row and starts the read. The first batch, when rsWO is not yet open, becomes the recordset. I build it from the rows with no connection, set the model read-only, show it, and hide column 0. If the form is already visible, I fit the columns then, because Form_Activate may already have run against an empty grid. Later batches go through the model's appendRows. To make that work, I pull the column sizing out of Form_Activate into fitColumns, so both paths can call it. Any error while taking in a batch goes through reportErrors, and if it fails I stop the read rather than keep appending to a broken state.

While reading, the user must not change rows that may still be arriving. Date-button clicks, Grid_KeyDown clearing a cell, and Grid_MouseDown's context menu all return early when isReading() is true, and the model stays non-editable. A header click is different: dropping it silently would feel broken, and sorting a half-read set makes no sense. So I queue the column in mQueuedSortColumn and run Grid_HeadClick when the read ends, provided a recordset exists. Only the last click is kept, which I think is fine.

readEnded hides the stop button and reports any failure under Form_Load. It then makes the model editable again, refreshes the title, and applies the queued sort. showTitle reports progress in the caption. While reading, it says how many work orders have arrived and notes "(the sort follows)" when a sort is waiting. If the read was cancelled, it says only that many were read. Otherwise it shows the plain caption. The count uses the user locale and falls back to zero before the first batch.

Teardown needs care. Once the user has confirmed closing, reject() calls StopReading before hiding the calendar and detaching the model. The destructor detaches the model and then hands rsWO to ui::closeInBackground, using std::exchange so the member is left empty. Closing a large result set should not stall the window as it goes away. I probably need to check that cancel() followed by destruction does not deliver a late rowsArrived to a half-destroyed form. The reader's parent ownership should handle that, but it deserves a look. The header needs the new members, slots and includes.

Tests should cover several behaviours. A large result should show a first batch, with the title reading "reading", before the read finishes. Stopping should keep the rows already received and show the "stopped" caption. A header click during the read should be deferred and applied once the read ends. Edits, key deletes and the context menu should be ignored while reading and work again after. A failing statement should report under Form_Load and leave the button hidden. Closing mid-read should not crash.